Two new failure cases have no wording yet: another program is replacing a table, and a replace journal beside a table is damaged or names foreign files. Both need plain texts. Separately, CodeText called with no arguments returns message-catalogue text with its fill-in placeholders left empty. That reads badly, so it should prefer our own wording when one exists.

Today CodeText checks MsgExists first and, if the catalogue has the code, returns Fill(MsgGetText(code), {}). That is the catalogue template with no arguments, so any '%' placeholder comes out as a gap, and the caller gets a sentence naming things that are not there. Only when the catalogue lacks the code does it fall back to OwnText from kCodeTexts. I'll add rows 1940 and 1941 to kCodeTexts so those codes have wording of our own. I'll also reorder CodeText: look up OwnText first, and use the catalogue only when it exists and either we have no own text or its template has no '%'.

I'm keeping the catalogue as the first choice instead of always preferring our own table. That way codes without placeholders still show the catalogue wording. And a code with placeholders but no own row still gets the catalogue text, since that beats an empty string. A test should cover three cases: a catalogue code containing '%' that has an own row returns the own text; a catalogue code without '%' is unchanged; and 1940 and 1941 return their new wording.